In the image generator, both the logo and the avatar start by building a square ARGB32 image and filling it with transparency, each with its own copy of the code. That start should live in one place so the two cannot drift apart. The images they produce must stay exactly the same.

Right now `logo(name, size)` and `avatar(color, size)` each make a `QImage` of size×size in `QImage::Format_ARGB32`, call `fill(Qt::transparent)`, and then open a `QPainter` with antialiasing on. The two setup lines are the same in both. I'll move them into a small file-local helper, `transparentCanvas(int size)`, that returns the filled image, and put it next to `colorsFor` and `png`. Each function then starts with a single line. This fits the other work in progress, where the duplicated token checks in the auth handlers are being folded into a shared `requireUser`.

I'm not touching `poster`, because it takes a separate width and height and may not start from a transparent canvas. That still needs a look before it could share the helper. The painter setup stays in each function, since each then does its own drawing. Returning the image by value is cheap because `QImage` shares its data implicitly. Behaviour should not change at all. A test can render a logo and an avatar at a fixed size and check that the PNG bytes from `png` match what they were before, or at least that the corner pixels are still fully transparent.